When the program is started with a voice set file (.gms), for example by double-clicking one in a file manager, the file is ignored. It should be restored just as the Restore command would do it: tables, offsets reset and program changes sent. A file that cannot be read should get Restore's usual error box.

If a copy is already running, the second start should pass the file to that copy and write nothing itself. If the running copy is playing, the voice set should wait for Stop and say so in a box.

Today `Lifecycle::start` takes only the executable path. It loads the parameter file, takes the single-instance lock and creates the window. After committing the parameter file it calls `restoreOutputOffsets` and `openOutputAtStart`, then restores layer mutes, launches the playback thread and shows the window. A second instance just returns `SecondInstance`. Nothing on this path knows about a voice set, so a double-clicked .gms has no effect.

I give `start` a second argument, the voice set path, with an empty string meaning none, and remember it for later in the startup. The restore has to behave like the Restore command. That means tones, notes and velocities go into the working record, the offsets reset to 0, and 16 program changes go out through the port. Those program changes need an open port. The error box for an unreadable file also needs a visible window to sit over. So the restore belongs after the window is shown. I am moving the port opening to after show and the idle menu state as well, since the first window does not need it. The fake port in the tests shows program changes only if the port has opened before the restore, so the ordering test changes accordingly. The placement from `commitParameterFile` still comes before the port. The offsets the port takes are restored before it opens, as before, just later in the sequence. I want to reuse the Restore path rather than write a second loader. Two paths would drift apart in which fields they reset and which box they show.

For the second instance, I could let it start and open the file itself. That would give two copies fighting over the port and the parameter file. Instead, when the lock is held by another copy and a path was given, the host gets a new `handFileToRunningCopy` call and `start` returns `SecondInstance` straight away. No window is created and nothing is written. The fake host logs "hand over <path>" and returns true, so a test can pin the log to exactly lock then hand over, and check that no .par file exists.

A file arriving in the running copy goes through an `openVoiceSet` entry point, which I expect to put in a new voice-set-opening unit. While playing, the tables must not change under the player. So the file is held, and a box says the voice set "<name>" will be restored after Stop. Only the last one handed over is kept. Stop restores it and shows no further box if it reads cleanly. Close while one waits must drop it without reading it. Otherwise a file that has disappeared would produce an error box during shutdown.

The edge cases are these. A path that exists but cannot be read, such as a directory named damaged.gms, gives exactly one box, "failed to load data from a file", after "show", and leaves the tones at their defaults. A successful restore must not touch the defaults record. Two files handed over during one play must not both apply; only the last does. A file that does not exist, handed over during play, still produces a box.

The tests write a voice set of tones 40+c, notes 50+c and velocities 60+c. They check three things. After a start with that file, the working tones, velocities and effective notes change. The sixteenth-from-last port message is a program change on channel 0 for tone 40. The defaults keep 37. A waiting test plays, hands over a missing file and then a valid one, and expects two boxes. After Stop it expects the new tones and still two boxes. It then hands over another file during a second play, deletes it and closes, and expects exactly three boxes.